One line in the comment block documenting the windowed spectral analysis runs much longer than the lines around it, because of the sentence about the first and last windows. Reflow that paragraph so it matches the surrounding width. The wording and meaning of the documentation must stay exactly as it is.

The comment, which sits after the DOHILBERT declaration and covers the 128-sample windows, has one overlong line. The clause about the harmonic value reaching 25% on a pure tone is followed on that same line by "The first and last windows reach past". The neighbouring lines in that block all wrap near one width, so this line breaks the pattern and reads poorly in narrow editors and side-by-side views.

I will move the break so "last windows reach past the trace's ends and see only part of it." starts the continuation line. The text stays word for word the same, including the 20 Hz / 10 Hz / 40 Hz figures and the 25% figure. Only the whitespace and where the line breaks change. There is no behaviour change and nothing to test beyond a build. If the same notes are copied into other documentation, that copy probably deserves a look too.